Undoing a trim of thousands of files is slow. Each file goes back through the one-file restore, which finds the trash's folders and the card's folder anew every time. Putting a batch back should cost little more than the rename and unlink each file needs, with every check and answer unchanged.

Today UndoTrim::run calls m_restore for each file, and that ends in restoreFromTrash. For each file it walks the trash's paths and the card folder's path again for every look and every move. It also reads the .trashinfo record in a way that updates its access time, which writes the inode for a record that is about to be dropped. I want a session, like TrashSession, that opens each folder once, keeps it open, and works by names relative to it. It must make the same checks, in the same order, on the same names, so the answers stay identical. Caching plain paths would not save the walks. Holding descriptors does, but it needs care. A folder removed while held, such as a trash deleted whole, has st_nlink of 0 and must be found again by its path, so isRemoved becomes a general isRemovedFolder(fd). A folder moved while held keeps its files, which go back into it where it now is.

holdsRecord takes a directory fd and a name. It opens with O_NOATIME and falls back to a plain open on EPERM, because only the owner may ask for that flag. The session keeps volumes mounted, so UndoTrim holds it for one run only, and uses it only when no m_restore is injected. The header comment should say it is meant for one batch. Tests should pin down trashing by name from a held folder with awkward names, that originalPath is recorded, and restoring after the trash is deleted whole or a card folder is moved. Failure names in the report should go through visibleName so a newline in a name cannot break the list.